The setup's private temporary folder currently grants full access to SYSTEM, the Administrators and the account running the setup. Because that account is named on its own, that account's processes without elevation can change what is in the folder, including the script the elevated uninstaller is about to start. The folder should give full access to SYSTEM and the Administrators only. Its owner must not be able to quietly take access back by changing the permissions. The test describing these permissions needs to say exactly that.

Today MakePrivateFolderSecurity reads the token's user SID through a local RunningAccountSid helper. It then builds the SDDL "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;<sid>)". So the folder is protected from inheritance and gives full access, inherited by files and sub-folders, to SYSTEM, the Administrators and the running account. The test walks the DACL entry by entry. It checks three allowed entries with OICI and FILE_ALL_ACCESS, that the first two are S-1-5-18 and S-1-5-32-544, and that the third SID begins with "S-1-5-". It checks the descriptor as built, not read back from a real folder, because under Wine a folder's permissions come back as its Linux mode makes them.

The cause is the third entry. Naming the running account grants access to every process of that account, elevated or not, and the folder exists to hold a script that an elevated process will run. Dropping that entry is not enough, though. The owner of an object may always read and rewrite its DACL unless something says otherwise, and the folder's owner would by default be the running account. That leaves two ways out. Where the token allows the Administrators to be named as owner, I set the owner to BA and keep only the SY and BA entries. Otherwise the owner stays the account, and I add an OWNER RIGHTS entry granting only READ_CONTROL, which takes away the owner's implied right to change the permissions. RunningToken's MayOwnAsAdministrators decides which case applies.

This is the same kind of descriptor other parts of the setup probably want, so I move the building into a shared MakeAdministratorsOnlySecurity in AdministratorsSecurity. It takes the inheritance flags and the rights ("OICI", "FA" here). MakePrivateFolderSecurity becomes a single call, and the sddl.h and vector includes leave that file. The header comments for MakePrivateTempFolder and MakePrivateFolderSecurity need rewording to say the running account as such is no longer let in, and why. I still need to check that the setup, when it writes the script into the folder, does so with the Administrators enabled in its token. Without the user entry, a process lacking that membership could no longer write there at all.

An edge case is a token that can neither name the Administrators as owner nor is itself one of them. The fallback descriptor covers the ownership side, but whether the folder is still usable then is worth a look where it is made. When SYSTEM runs the setup, the owner question probably resolves the same way, and the expected text covers both branches regardless.

The test should pin the whole descriptor at once, not entry by entry. I convert it with ConvertSecurityDescriptorToStringSecurityDescriptorW, asking for owner and DACL, and compare the text. It should equal "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" when MayOwnAsAdministrators holds, and "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;RC;;;OW)" otherwise. That catches any extra entry, any wider mask and any change of owner. The test gets renamed to say only SYSTEM and the Administrators are let in, and it includes RunningToken.h.